The fault sweep, which checks that file operations (index build, import, search, settings write) report every failure and leave earlier data intact, never runs under a real file size limit such as the one `ulimit -f` sets. Under such a limit a write past the limit fails with EFBIG once the signal it raises is ignored, and nothing exercises that path against the real kernel today. The sweep should also run each operation under a range of real size limits, from none up to the largest file the operation writes. It should hold these runs to the same checks as the fault runs and report how many there were.

Today the sweep runs each scenario once without faults. It then reruns the scenario once for every call through the file layer's seam with that call failing: ENOSPC, EIO, EFBIG, and short writes on a disk that stays full. It checks that each failure is either reported or changes nothing, and that older data survives. The injector wraps the seam's calls, but it does not yet wrap readlink, fchmod, fchown or fcntl. The file layer probably goes through those now, for example when it writes into a named pipe in place or keeps an output file's mode and owner. They belong in the sweep, or their failures would never be tried.

An injected EFBIG is only a simulation. A real RLIMIT_FSIZE works differently: the kernel raises SIGXFSZ, and only if that signal is ignored does the write fail with EFBIG, possibly after a partial write. So the sweep needs the same setup as the real programs. Before anything runs, main calls platform::files::FailWritesBeyondTheSizeLimit(), the same call qgrep, yubin and the prep tool now make first thing. Without it the first run over the limit would kill the sweep itself.

I'll add a small RAII class that saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur when given a non-negative byte count, and restores the saved limit in its destructor. A -1 means no limit. RunOnce gets a defaulted sizeLimit parameter, so existing callers don't change. The limit is created inside the same scope as the Injector, after it, so it is lifted again before the checks and snapshot that follow. If the limit were still in force there, any setup or bookkeeping that writes files could fail too. Passing target 0 means no call fails, and the fault argument is just a placeholder.

I want to choose the limits without a run per byte. The largest file in the clean run's final tree sets the upper bound. Stepping with limit += limit / 4 + 1 covers 0, 1, 2 and so on one byte at a time while files are tiny, where boundary effects matter most (an empty file, a header cut off). It then grows by about a quarter each step, so the number of runs grows roughly with the logarithm of the largest file, not with its size. The loop includes the largest size itself only when a step lands on it, where the limit should stop nothing. Each run that fails the checks counts as a breach. The first 20 breaches are printed with the limit in bytes. How many runs reported a failure is tallied, so the per-scenario line shows how many limits were tried and how many were reported.

One edge worth noting: the final tree may not include every temporary file, which can be larger in between. The sweep still only needs the limits that cut into real output, and runs the operation rightly survives pass the "unchanged outcome" check. The summary line gains a count of runs under a size limit, and the exit status still depends on breaches alone.

Alongside this, the help viewers stop keeping their own read loops and use files::ReadWholeHostFile, and qgrep gets tests for a FIFO output and for a real size limit. Those tests pin down the EFBIG message ("File too large"), status 2, and that the old output file is left alone. The sweep covers the same promise across every scenario.